The falling-column tests repeat the same boilerplate again and again. Many tests bring a new column onto the board by calling next_block, creat_new_block and disploay_block in that order. The check that every cell of a single-colour column gets code 1 is four scattered assertions per cell. Reading the whole data.txt log goes through a stringstream just to get the text back out. This makes the tests noisy and easy to get subtly wrong when one of the three calls is forgotten. I want these tests to read as plainly as the behaviour they check, with no change to what they cover.

Right now the start helper, DropOnAnEmptyBoardMovesHeightMinusFourTimes, GuideLine and the play_a_little helper in another test file each call next_block, creat_new_block and disploay_block back to back. That sequence is one idea, a column entering the well, spelled out three lines at a time. The board helpers are getting a single enter_column that wraps exactly those three calls in that order. In this file I can replace every occurrence with it and keep the behaviour the same. In the drop test the b_num = 0 setting and the debug = 1 that follows stay where they are.

OneColourGivesAllCodeOne loops over three cells and makes four EXPECT_EQs each: code 1, column 13, row 8 + i, background 2. There is already a cells_of helper that flattens a 3x4 column into a twelve-element array. So I'll give that array a name, Cells, and compare the whole of block_new against a single literal: {1,13,8,2, 1,13,9,2, 1,13,10,2}. A short comment will say what the four numbers of each cell mean. This differs in one small way: a mismatch prints both whole arrays rather than naming a cell index. I think that is fine, and arguably clearer. The literal must sit in extra parentheses because its commas would otherwise split the macro arguments. The roll loop still runs five times, so the check still covers repeated rolls.

In dumps I read data.txt by building a std::string from istreambuf_iterator instead of going through a stringstream. That lets <sstream> go in favour of <iterator>. A missing file still gives an empty string and a count of zero, as before. The counting of "\n\n" separators is unchanged. The same idiom is going into the screen-model width-table test, so the suite reads files one way.

Nothing here should change what the tests assert. After the edit, every test in this file should still pass unchanged. That includes the guide-line cells at rows 3 to 10 and the before/after dump count in the drop test. If any of them moved, enter_column would not match the old three-call sequence.